`--format` is meant to reindent only element-only content, as `xmllint --format` does, but today it also changes mixed content. If an element's first non-white text comes after one of its children, the white space before that child has already been replaced with a line end and indentation. Children of a mixed element are reindented as well, and a CR written as a character reference can be treated as indentation and lost. I want mixed elements and everything below them left exactly as they came, with memory still bounded. Where a limit is reached, the tool should fail clearly and name `--format-lookahead` as the way to raise it.

Today `XmlIndenter` decides as it streams. `open` pushes a `Level` marked mixed only under `xml:space="preserve"`. `beforeChild` in a level not yet mixed drops the held white space and writes `newLine` straight away. `beforeText` marks the level mixed only once text arrives. So in `<p>\n  <b/> word</p>` the gap before `<b/>` has already gone out as indentation by the time `word` shows that `p` is mixed. Mixedness is also not inherited, so a child of a mixed element gets fresh indentation. `isSpace` counts `\r` as white space, but the parser already turns raw CRs into LF. Any CR that reaches us came from a character reference and should stay text, so I take it out of `isSpace`.

The root cause is that an element's kind shows only at its first text or at its end tag, while the indentation for its gaps is written earlier. I have to defer those gaps. Building a tree or reading the input twice would not work for streams, and it would also drop the bounded-memory promise that `MOST_HELD` already keeps for held white space. Instead I keep the written output in the `XmlTextOutput` buffer from the first undecided gap on. For each gap I record its position in the output stream, its depth, the element record it lies in, and its original white space. When elements are decided, I rewrite the held bytes.

Each non-mixed open gets a `Record` with a parent link and a kind. Under a mixed or preserved parent no record is made, and the level is mixed at once. `close` marks a still-undecided element element-only. `beforeText` marks it mixed. `iDecided` tracks the outermost undecided level. `release` then writes every gap before that level. A gap gets indentation only if its record and every ancestor record still held are element-only. Otherwise it gets its original white space back. The rewrite goes through `replaceFrom`, and `iInserted` shifts later gap positions by the bytes added. After that, the hold moves up to the next gap or is released.

Memory is bounded by a lookahead. `heldCost` counts the buffered bytes from the first gap, plus the gap, record and original-space storage. When it passes the limit, the outermost undecided element is taken as element-only and released. If text later shows up in it, `beforeText` returns false, because white space has already been added to what turns out to be mixed content. The rewriter then fails with a message that gives `lookahead()` and names `--format-lookahead`, rather than writing wrong output silently. Elements without children still keep their white space as text. `writesBeforeEnd` keeps its meaning, now tested against the kind.

Other pieces have to change with this. `XmlTextOutput::flush` must write only up to the hold position and move the rest to the front of the buffer. `holdFrom`, `releaseHold` and `replaceFrom` need to be added. The indenter takes a lookahead defaulting to `DEFAULT_LOOKAHEAD`, and `ToolOptions` carries `formatLookahead`, which `XmlRewriter` passes through. The option parsing and usage text for `--format-lookahead` probably still need a look. The header comment needs rewriting for the new contract.

Tests should pin down several cases:
- Text after the first child leaves every gap in that element as it came.
- Nothing below a mixed element is reindented.
- A `&#13;` between tags survives.
- Deep element-only trees are indented exactly as before.
- A document whose undecided content fills a small lookahead still streams, with flushes that never emit held bytes.
- Text arriving after the lookahead ran out produces the failure message.